The SVG raster test takes more code and more machinery than it needs. It builds its pictures in two steps. It spells out the colour tolerance in a separate helper. It rasterises through rsvg-convert by writing the SVG to a temporary directory and reading a PNG back from disk. It also keeps separate rasterisers for librsvg and Qt. I want the same checks made with less code: the same three pictures, the same tolerance and radius matching, and the same skip when rsvg-convert is missing. There should be no temporary files, and each step should be short enough to read at a glance.

Today the test builds each picture with two functions. `TracedPlotCanvas` makes an 8340 by 7620 canvas with a visible trace. `Picture` then resets the plot frame, draws coordinate system 1 when `which >= 1`, and for picture 2 sets draw width 2 and plots a radius-4 circle in blue. `Unmatched` counts pixels of one image that have no near-coloured pixel in the other within a radius. It calls a separate `Near` that allows 64 per channel. The rasteriser is chosen between `RasterByRsvg` and `RasterByQt`. The caller then converts the result to RGB32.

None of this is wrong, but most of it is ceremony. `TracedPlotCanvas` has one caller, so I fold it into `Picture`. The picture-2 block can go too. Setting draw width 2 on every picture has no visible effect, because nothing is drawn after it on pictures 0 and 1. The circle loop can carry `which == 2` in its own condition. `Near` becomes a lambda inside `Unmatched`, and the doc comment states the 64-per-channel tolerance in words. In the search loop I drop the `!matched` early exits and fold the test into `matched = matched || ...`. This scans the whole neighbourhood, but the `||` still skips the colour comparison once a match is found. The count is unchanged, and a small radius keeps the extra iterations cheap.

The bigger change is rsvg. The temporary-directory route writes a file, runs `rsvg-convert in -o out`, and loads the PNG from disk. That needs `QTemporaryDir` and a `QFile`, and the file write has its own failure path. rsvg-convert can read the SVG on standard input and, I expect, write PNG to standard output when given no file arguments. So I start it with no arguments, write the bytes, close the write channel, wait up to 60000 ms, and decode the output with `QImage::fromData`. I keep the conversion to RGB32 in that branch. The Qt branch already paints into an RGB32 image filled white, so the caller no longer converts. Both branches live in one `Raster(svg, size, byRsvg)`, and the test calls it with `c.pixelSize()`. The `QTemporaryDir` include goes.

There is one edge case I accept knowingly. The old rsvg helper returned an empty image when the write, the wait or the exit code failed. The new one does not check these. A failed run gives empty output, `fromData` yields a null image, and the first `QCOMPARE` of sizes against `c.Image().size()` fails. A broken rasteriser still fails the test, only with a less specific message. The skip for a missing `rsvg-convert` stays in front, so machines without librsvg2-bin are unaffected.

Nothing outside this file needs to follow. The canvas tests elsewhere are being tightened in the same spirit: the ratio-2 and text-redraw cases merge into one test, and the visible-trace check moves up. These changes are independent of this file. I should still confirm that `ToSvg`, `ResetPlotFrame`, `DrawCoordinateSystem1` and `PlotPoint` keep their present signatures.

The test itself should pin down what it pinned before. For each picture and each rasteriser, the raster has the canvas's size. Lines and dots land on the same pixels within the tolerance. Glyph edges may differ only within the limits the existing comment describes for font engines. Since the pictures and the matching are meant to be equivalent, the existing expectations should pass untouched. If any count moves, that points to a slip in the restructuring rather than a real difference.